The export writer does not check the order in which it is called. A table can be written before any export has begun. The header file can be finished during an update-only export. A second update file can be started while one is still open. Each of these writes or plans files that no correct run would produce.

Whether a commit retires table files left by earlier runs also depends on a flag that is not reliably cleared. Calls made in the wrong state should be refused as internal failures before anything is written. Only runs that include a full export should retire old table files.

Today the writer tracks its state with two independent booleans. `m_updateMode` is set false by `StartImport` and true by `StartUpdate`. `m_fullExportStarted` is set by `StartImport`, read by `CommitExport` to decide whether stale table files are retired, and cleared after the commit. Nothing ties the two flags together. Nothing resets `m_updateMode` after a commit. `AbandonRun` probably leaves `m_fullExportStarted` set, so an update-only run after a failed full run could retire tables it should keep. No entry point checks that it is being called at a sensible time. `WriteTable` only checks that a table is declared.

I am replacing both flags with one mode enum: Idle, Full, Update and UpdateAfterFull. The last value matters because a full export followed by an update export ends in the same single commit. That commit must still retire stale tables, and it must still route writes to the update file. I considered keeping the booleans and adding guards, but that leaves states that are representable yet meaningless. A private `Updating()` helper covers both update modes. It replaces every read of `m_updateMode` in `WriteTable`, `FailTable` and `BeginUpdateSection`. `CommitExport` retires old tables for Full or UpdateAfterFull, then returns to Idle. `AbandonRun` also returns to Idle, so a failed run cannot leak its mode into the next one. `StartUpdate` moves from Full to UpdateAfterFull and from Idle to Update.

The guards go through one `RequireMode` helper that calls `LogAndThrow` at critical level. The tests expect the error kind to be Internal. `WriteTable` refuses to run in Idle, and the check sits before any file is opened. `FinishImport` requires Full. `StartUpdate` refuses when an update is already open. The public `IsUpdateMode` accessor goes away in favour of `CurrentMode`, so any remaining callers need a look.

The tests should pin down two things. First, Staff.pef, an old table file, disappears after a full export alone and after a full export followed by an update. It survives an update export alone. Second, each of the three misuse cases throws an Internal exception. After `AbandonRun`, no .pef file should be left in the folder.